Saving a project serializes the whole project to JSON, and it does this slower than it needs to. Every top-level field is assigned through a key lookup, every string is copied more than once, and the tables, pages and prompts are each collected by hand. The other model types are moving to a faster way of building JSON objects, and the project serializer should do the same. The output must stay exactly as it is: the same keys, the same order, the same values. Separately, the block in load that restores the database password from the credential store is broken and needs fixing.

VelmoraProject::toJson builds its result by starting from an empty Json and assigning each field with json["key"] = value. That is about thirty keys, and each string field first goes through toStd. The three lists, tables, pages and prompts, each get their own hand-written loop that pushes item.toJson() into a fresh array and then moves the array in. Every assignment through operator[] looks the key up before it inserts, and the object grows one key at a time. Nothing about this is wrong, but it is the slow path. The header now has a JsonObject builder that reserves space up front and appends each key in the order written, without checking for duplicates. It also has overloads for QString, bool and int, so the toStd calls can go. ColumnRef, TableInfo, PageSpec, AuthInfo and CodeFile are moving to it already, and the project serializer is the biggest object of them all.

I am rewriting toJson as one JsonObject with a reserve a little above the real key count, chaining add calls in exactly the same key order as today. The builder emplaces straight into the object's underlying storage, so insertion order is what gets written. That is the property I rely on to keep saved files byte-identical. Because add does no duplicate check, I have to make sure no key appears twice. I will compare the key set against the old assignments one for one: format, uid, name, concept and so on, through updatedAt. The nullable members auth, signIn, deploy and github still go in as Json(nullptr) when they are absent. The enum fields written through enumName keep their string form, and the ones written through enumJson keep whatever enumJson returns. I still need to check that scaffoldVersion and apiPort are plain int. If either is some other integer type, the call could become ambiguous between the bool, int and Json overloads. That would be a compile error or, worse, a silent bool conversion.

For the three lists I am adding a small listJson template in this file's anonymous namespace. It reserves the array and pushes each item's toJson(). TableInfo already calls a listJson of its own for columns, which probably lives local to that file. I could move one shared version into the JSON header instead. I am keeping it local for now because it stays small and this file only needs it for three members.

The load path has a real defect next to all this. Inside the !contents.passwordInFile branch, the if that guards the credential read has no braces. So the declaration of stored is the entire body of that if, and the following line, which assigns project.db.password from stored.value_or, refers to a name that is no longer in scope. I am putting the read and the assignment together inside braces. That way the password is only taken from the store when the condition lets us read it. When the uid was replaced and there is no stored uid, the password stays as it is.

Nothing else in this file has to follow. Callers of toJson and toFileBytes see the same Json value. The builder's reliance on insertion order does mean Json must stay an ordered object type. If that ever changes, this file and the other toJson functions converted the same way all need another look.

A test should serialize a fully populated project, then one with every optional member null, and check both the exact key order and the values against the current output. Round-tripping through fromJson should give back an equal project. For load, one case should have uidReplaced set with an empty storedUid and confirm that no credential read happens and the password is left empty. Another should have a normal uid and confirm the stored password comes back.